The program starts slowly. At every start it builds the entry tab and opens the licence base and the club table, although it opens on the competition tab. The entry tab should be built only when a category is first opened. A base or club table that cannot be opened should still be reported once, at start, as it is today.

Today EntryTab::load(QStringList&) hides the licence panel, opens the licence base itself and calls bindClubTable(failures). That function finds the club file in the system folder, checks the four kGrid2Fields, builds the DbfTableModel, refreshes it and appends each failure, stopping at the first missing field. Because the window builds the tab at start, all of this runs before the operator needs it. If the main window deferred the tab and simply called load later, the failure messages would appear only when a category is opened, and the timing of that report would change. So I want the opening done by the load itself, returning the base and the clubs model together. The tab then just attaches them: a new load(EntryTabFiles) takes ownership, attachLicenceBase turns the features on or off, and bindClubTable accepts a possibly null model and leaves the club list empty when it is null. The old load stays as a thin wrapper. It releases the current base before opening the files again, so the file is not held open twice.

The window has to keep the files until the tab is built. It also needs a null-tolerant commit/leave for a tab that does not exist yet, and fitToContent should widen only once the tab exists. In the tests, licenceBase() should stay null after a failed open, exactly one message should be shown at start with none added when the tab opens, and Text4 should be disabled. The tests should also start the program the way main does.